Right now, finding where a ray hits an object also evaluates that object's material, because the hit description carries the material properties along with the point and the normal. Any code that only needs the geometry, the world hit point and the unit normal, still pays for a material lookup it never uses. Geometry and material should be separate concerns: computing a hit should give only geometry, and the material should be looked up on its own at a chosen world point. The three existing shading modes must still produce exactly the same pixels as today.

Today `ombrage::surfaceTouchee` computes the world point `p = t * d + o` and the normalised world normal from `normaleMonde` with `inverseForme`. It also calls `vise.materiau->proprietes` on the point mapped through `objet.inverseMateriau`, and stores the result in `Surface::materiau`. So the material is evaluated whenever a surface is built. `couleurImpact`, `couleurLampe` and `couleurPhong` then read that field. The coupling makes `Surface` more than a geometric record, and it forces the material evaluation on every caller.

I plan to remove `materiau` from `Surface` so it holds only `point` and `normale`. The lookup moves into its own small template beside `surfaceTouchee`, taking the same `ObjetViseDe<F, M>` and a world point. It maps the point with `inverseMateriau.appliquePoint` and calls `proprietes`. I could add a flag or a second overload of `surfaceTouchee` that skips the material. A separate function is simpler, though: geometry stays one thing, and the shaders that need material say so explicitly. It also leaves room to sample the material at a point other than the hit, though for now every caller passes `surface.point`.

Each shader now fetches the material itself, passing `surface.point`. Because that point is the same `p` the old code used, the colour and `exposantSpeculaire` values should be identical. One detail: the old code bound `const Vecteur &c` and `const ProprietesMateriau &m` to members of `surface`. The lookup now returns a temporary, so I take `c` and `m` by value rather than bind a reference to a temporary. I also drop the local `objet` alias in `surfaceTouchee` and go through `vise.objet` directly.

Any other code that reads `.materiau` from an `ombrage::Surface`, or builds one with three initialisers, will stop compiling. I still need to search the project for such uses and move them to the new lookup. For tests, I would render with each of the three shading functions for an object whose material has a non-identity `inverseMateriau`, and check that the pixels match what the current code gives. That would catch a lookup done in world coordinates instead of the material's frame. I would also check that `surfaceTouchee` alone gives the expected point and unit normal.